A progress bar for a running download can only show the occasional progress notices, so it jumps rather than moving smoothly. It needs the byte counts as the transfer last reported them, including any bytes already on disk from a resumed download, with an unknown size reported as zero.

Today Progress receives Total and Received from the transfer on every call. Under StateLock it only uses them for the periodic sampling keyed off GLastSampleTime, so the latest counts are not kept anywhere a UI could read. Reusing TotalBytes or DoneBytes is not an option, because they feed the throttled notices and probably mean something slightly different. Instead I store the raw counts in separate fields, LiveTotal and LiveReceived, under the same StateLock, and add an accessor that reads them under that lock. Start clears them along with the other per-download state, so a new download never shows the previous one's counts.

The transfer reports counts for the current request only. A resumed download starts at ResumeSize, so the accessor adds ResumeSize to both counts. The one exception is a Total that is not positive, which means the size is unknown and must stay 0 rather than become ResumeSize. A test should check three things: a fresh download returns exactly what Progress last received; a resumed one is offset by ResumeSize; and Total stays 0 until the transfer reports a size. The header comment needs to state these semantics.